The import memory and timing benchmark measures scenes scaled by layers, materials and n-gon counts, but it never stresses lights. Lights go through their own parameter mapping, and some belong to library parts, so import cost and peak memory for light-heavy scenes go unmeasured. Add a lights scenario with a default and a larger size to the benchmark table, and make sure it still stays small in smoke runs.

The benchmark builds a SampleSize per scene and pairs a default-size scene with a bigger one in AllPairs, with each import run in its own child process so wait4 reports that import's peak memory. The helpers, WideScene and TriangleScene, scale layers and materials, and triangles. Tiny clamps each field so a smoke run stays a few dozen elements big. Lights are not exercised anywhere here. The sample generator probably already honours a lights field on SampleSize; I need to confirm that it maps every light's parameter block and puts every second light on a library part, because the header comment will promise that.

I'm adding a LightScene helper that keeps the building small and fixed: 20 materials, 10 layers, 4 stories, 400 elements with 4 polys each. That way light count is the only thing that grows, and the numbers reflect light mapping and not geometry. I'm not reusing WideScene, which would tie lights to layer and material scaling. The pair is 10k and 40k, the same 4x step the other pairs use, and I'm noting it in the table at the top of the file. Tiny also needs a cap on lights, at 20, or a smoke run would still import thousands of lights. A smoke run should show that both light scenes import and that the tiny version still has lights.